The output-buffering tests and the fuzzer exercise the real standard output. They flush stdio, duplicate descriptor 1 away, point it at a file, pipe or pseudo-terminal, and then restore it. That means the test process's own output is being redirected underneath the test framework. It is fragile, and it only works because the open-on-first-write behaviour is tied to the one standard_output object. I want the same buffering behaviour, that is when bytes arrive for each kind of handle, covered on a text channel the tests own and open on a sink they choose, without touching descriptor 1.

Right now each step runs inside during(), which dup2s the sink onto STDOUT_FILENO, or closes it when nothing is attached. It then runs the action and dup2s the saved descriptor back before reading from the sink's other end. SetUp has to fflush stdout and dup descriptor 1 first. Any gtest or stdio output emitted during an action goes to the sink and spoils the comparison. The fuzzer does the same dance. The library only helps in one place: write_bytes opens a channel on its first write solely when &channel == &standard_output, and text_open_op always picks GetStdHandle. No other channel can be "standard output on some other handle".

I'll fix this in the library rather than the tests. write_bytes will ask the channel itself whether it opens on write, through a flag on the channel, instead of comparing addresses. text_open_op will split into a thin wrapper and text_open_on(channel, handle), which does the real setup with whatever handle it is given. The existing path keeps calling GetStdHandle, so standard output is opened exactly as before. Nothing is lost by this, because the address check was only a way of naming the one channel that behaves this way. One thing still needs a look: standard_output must get opens_on_write set wherever it is initialised. Otherwise a program's first write to it would stop opening it.

In the tests, a file-level TextFile channel gets assigned in SetUp. Its open_op is a small function that calls text_open_on with a sink descriptor held in a global and cast to HANDLE, and opens_on_write is set to true. attach() stores the sink there, and during() shrinks to running the action and draining the reader. saved_ goes away along with the fflush. For the case with nothing attached, the sink must be a closed descriptor, as descriptor 1 was. I'll get a number that is surely closed by opening /dev/null and closing it at once. The ClosedHandleLeavesNotOpenPending test then checks that this closed-handle case still ends in err_not_open with the channel left mode_closed. If the pipe or pty opened later reuses that number, attach overwrites the global anyway.

While I'm rewriting the cases I'll turn the steps from lambdas into data: a text, a width, and the expected bytes. A small take() decodes each step. A null text means end of run, text that is just "\n" means end_line, text ending in "\n" is write_line without the newline, and anything else is write_string at the width. This makes the table readable at a glance. The 126-byte line needs its own string object so its c_str stays valid. The three-writes case with widths 0, -5 and 2 becomes three steps, each expected to deliver nothing, followed by the end of run delivering "abcabcabc". That is no stricter than before, since the single step already pinned that nothing escaped between writes.

The fuzzer gets the same treatment. It uses a channel and a global sink set per input, with open_op and opens_on_write configured after assign_file, and no more dup/dup2 of STDOUT_FILENO. Its final close keys on channel.mode being output. Comments at the top of both files should say the channel under test is the tests' own, opened by its first write on their sink, as standard output is on descriptor 1.

The tests must still pin down the same timing facts. Files and pipes hold lines until the end of the run. A console gets each line at its end. 128-byte buffers go out when full, and an exactly full 126-byte line plus CRLF goes out at once. Widths pad in front but never cut. An empty write still opens the channel. A pending error does not stop output. A partial write under RLIMIT_FSIZE is not dropped silently. A broken pipe records EPIPE and leaves buffer_pos at 4.